Two reset routines each clear the emulator's memory, video, ports, keyboard matrix and screen-update state with their own hand-written lists, and the lists have already drifted apart. Both should reset the machine identically from one shared definition, so any new state only needs to be added once.

Today ResetMachine memsets memory, video, VideoShadow, ports, kbd_base and kbd_ext. It then sets ports[0xC2] to kVideoWindowOutBit and clears RedrawAllPending, VideoDirty, DirtyHigh and Mem48669, with DirtyLow set to 0x3FFF. ResetFrontendAndMachine repeats most of that by hand, but it also zeroes Regs and CycleBudget. ResetMachine does neither; it writes kStartRegs after building the flag table. A field added later can easily land in one list and not the other.

I'll split the work into two shared helpers in a new header. One zeroes the machine arrays. The other resets the screen-update counters. They have to stay separate because DirtyLow starts at 0x3FFF, not zero. The ports[0xC2] write must still come after the zeroing, or it gets cleared. I still need to decide whether the shared zeroing covers Regs and CycleBudget. For ResetMachine, zeroing Regs is probably harmless because kStartRegs.Write() runs later, but that needs a check. A test should pin down that both paths leave identical memory, ports (apart from 0xC2), keyboard and dirty-range state after a reset.